Several test helpers each write their own version of the same code: create a socket, bind it to 127.0.0.1, and read back the port the kernel picked. This appears in the mail-server helper, a UDP scripted server, a silent TCP listener in a UI test, and a DNS resolver stub. The copies differ in how they handle errors, and some never check that socket() succeeded. The loopback support should offer one shared way to bind a TCP or UDP socket to a chosen or kernel-picked port, so every test reports failures the same way.

Right now FreeLoopbackPort and ListenOnLoopback each build their own sockaddr and run bind/getsockname inline. Neither checks the socket() result, and FreeLoopbackPort closes the descriptor without testing it. The UDP test helper has a private BoundUdpSocket that does the same job more carefully. The silent-resolver test binds port 53 by hand. I plan to add a public helper, BindLoopback(port, type). It binds to the port passed in, where 0 means the kernel chooses, writes the bound port back, and returns the fd, or -1 after closing it. Taking the port as an in/out value covers both the fixed port 53 case and the ephemeral case. Taking the type lets SOCK_DGRAM callers use it too.

FreeLoopbackPort and ListenOnLoopback are then thin wrappers around it. One ordering detail matters. ListenOnLoopback used to call listen before getsockname. Now getsockname runs at bind time, which is fine because the port is fixed once bind succeeds. If listen fails, I close the socket and return -1. The old copies go away: the mail-server binary, SilentServer, BoundUdpSocket, and SilentResolver all switch to the shared helpers. The header gets a declaration with a comment. SilentServer needs port declared before fd so the member initializer writes into an already initialized port. Tests should check that a non-zero port comes back for both types, and that binding a port already in use returns -1.